The instrument panel exposes its widget models as public members, and callers drive it by poking those widgets. Their handlers then run nested, re-entering the panel. Callers such as the no-stuck-notes test and the fuzzer should instead be able to tell the panel what the player did.

Today InstrumentPanel owns Spinner, CheckBox, OptionGroup and Label members such as vsbChord, vsbOctave, vsbChannel and chkMute. Their handlers, wired up in the constructor, send MIDI and update captions. Setting a value from code fires the handler nested, and message counts depend on whether a control already showed the value. I am replacing this with one-way updates. Named operations (stepChord, step with PanelSpinner, selectChannel, setMute, setSustain, setController, chooseSingleNote, chooseChord, resetToDefaults) send their messages, store the state, and then hand a PanelState to a PanelView. An operation that changes nothing sends nothing and shows nothing. Values from code are clamped to the spinner ranges.

Every caller has to change with this. In the stuck-notes test, the random chord, octave, channel and mute actions become panel operations, and the fuzzer gets the same treatment. Mute and sustain now take on/off, so I want to check whether the old tri-state checkbox values matter anywhere. The test should still pin down that after random playing and focusLost everything is silent, with channel switches and mute toggles in between.